In a binary chain whose left side is an implicitly concatenated string, an own-line comment placed before a parenthesized right operand (for example `'a' 'w' *` then `# own` then `(bbb)`) gets the wrong layout. The operator should end its line, and the comment and operand should follow on their own lines.

In layout_with_string_operands, after I write an operator symbol and its trailing comments, I choose between a hard line break and a space. Today the break is hard if the operator has trailing comments, or if `h` holds and the next operand was not parenthesized in the source. So when `h` holds but the following operand is `(bbb)`, the code writes a plain space. Yet any leading comments on that operand are still written ahead of its "(", the same as for any other operand. The output then puts `# own` after `*` with only a space between them and loses the line structure.

The parenthesized exception does not seem to earn its keep here. I drop it and break whenever `h` holds, leaving the trailing-comment condition as it is. I have not pinned down exactly what `h` signals at this call site. Before relying on that, I need to check that operands parenthesized in the source, with no comments around them, still format as intended. I'll add a test with input `'a' 'w' *`, then `# own`, then `(bbb)` inside `x((...))`. The expected output keeps `'w' *` on its own line, followed by `# own` and `(bbb)`.